The keyword detail table in the main window holds its own copy of each rank row as items in a table widget. When the session's data changes, that copy has to be rebuilt by hand. That is unlike the summary table, which already reads the session through a model. The detail table should show the session's data through a model as well, so that a change updates only the rows it touches. Selecting a row, clicking a link or rank cell, and hovering over a link must all work exactly as they do now. The window must also not react to the table or its data while it is being torn down.

Right now connectViews treats ui->tableWidgetDetail as a QTableWidget. It listens to itemSelectionChanged to switch the chart line. It sends cellClicked to openResultLink and then to openResultPage, and cellEntered to showCellHoverHand. The slots then read QTableWidgetItems and return early when one is missing. In createCheckService, the summary already gets a SummaryTableModel built from m_session and options. The comment there says it is made before the window follows the session, so it can drop freed objects before the views read them again. The detail table has no such model, so it cannot follow the session in the same way.

I will create a KeywordDetailModel next to m_summaryModel, at that same point and for the same reason. Then I will make the detail widget a RankTableView and set the model on it in connectViews. Once the table is an item view, its signals change. Selection changes now come from selectionModel()->selectionChanged. Clicks and hovers come from clicked and entered, which give a QModelIndex. I could rewrite the slots to take indexes. Instead I will keep their (row, column) signatures and adapt them with small lambdas. That keeps the signatures stable and leaves the order intact: openResultLink is connected before openResultPage, and the comment in connectViews says each acts on its own column. A model reset also drops whatever column setup the view had, so I will connect modelReset to a new finishDetailColumns slot that redoes it.

The other places that use the table also need work. switchEnginePolt should read currentIndex() and use siblingAtColumn for the engine and area columns. The click handlers should read text and the stored-area role through the model. With a model, an index inside the table always yields data, so the "item is null" guards can go. An invalid current index still needs a check. In the destructor, disconnecting only the view is no longer enough. The selection model and m_detailModel are separate objects that can still signal into a half-destroyed window, so both have to be disconnected before delete ui.

The tests should read cells through table->model() rather than through items. They should check that clicking the rank and URL cells still opens the right page. They should check that selecting a row picks the matching chart line, using the stored-language role. They should also check that a stored result changes only its own row, by spying on dataChanged and looking at the rows it reports. The summary of column colours and icons should come from the model's roles.